When a measurement file that holds no attempts is opened after one that did, the reports can still show the earlier file's data. The sample storage keeps the previous samples past the new file's attempt count, and the digital, summary and diagnose-graph reports, the printed page and the XML export should never show any of it. Opening an empty file after a full one should look exactly like opening the same empty file in a fresh window: no rows, the same printout, the same interval choices and the same exported XML. Otherwise operators may read or archive numbers that belong to another file.

Loading a file sets `record.attemptCount` to what the file holds, but the sample storage behind it is not cleared. Storage beyond the loaded attempts still carries whatever the previous file wrote. That is fine only if every consumer stops at the attempt count. The case most likely to break this is a count of zero. Something in the report paths probably reads the samples or the per-attempt sample counts directly, or treats "no attempts" as "use what is there". Stale rows, a stale graph or stale interval entries then appear. I still need to trace the digital report, the summary, the diagnose graph, printing and the XML export to find where each one skips the count.

One option is to wipe the storage whenever a file loads. I would rather make each consumer respect `attemptCount`. Keeping storage past the count is evidently the intended model. Clearing on one load path would also leave other ways of filling the record, such as recovery, free to show the same problem. Bounding the readers fixes it wherever the data comes from.

For the test, I compare two frames rather than write down expected output by hand. One frame opens a three-attempt file and then an empty one. The other opens only the empty file. Both run the same report, which is parametrised over `cmd::Digital`, `cmd::Summary` and `cmd::DiagnoseGraph`. I check that the attempt count reads 0 before running the report. After that the list rows must be equal, the row model must be empty, and a page printed through `printPage` onto a white 800×1140 image must be pixel-identical. For the digital report I also compare the interval selector's item count, and I compare the bytes of `noname.xml` after pressing `cmd::ExportXml` in each frame. The export goes on to open the file with the spreadsheet program, so I set `kSpreadsheetProgramKey` to a harmless value for the test, probably so that nothing real starts, and remove it at the end.

Comparing against a fresh frame catches any leak without tying the test to the exact layout of an empty report. If the empty report's layout changes later, the test stays valid.